Storing a Site's format changes or special months only gives a yes or no. When rows are refused, the store functions put up the message themselves, so callers cannot get the reason, show it their own way, or run without a message sink. The store should return the refusal with its reason so the caller decides how to say it.

Today storeFormatChanges and storeSpecialMonths return bool. The refusal is said deep inside writeFormatChanges and writeSpecialMonths, which call report() on the check result, so the text goes straight to messages(). SiteRecord is moving the same way, with Save returning a Result and NameExists becoming checkNameFree, so these store functions should match. I'll have both return Result. Each checks its rows with checkFormatRows or checkSpecialRows before opening the transaction and hands back that refusal unchanged. storeOnSite returns whatever SettingsStore::write gives. The write functions keep returning bool inside a caller's transaction. They only test the check and let the caller say why, so the messages include can go.

Callers of writeFormatChanges and writeSpecialMonths now have to run the check themselves and say the reason, so each of them still needs a look. A test should confirm three things. Refused rows come back with the check's message and nothing is stored. Accepted rows are still stored latest month first. No message is posted on its own any more.